A render pass can still be asked to run without an output file, and the rendering code carries null checks for that case throughout. Every pass should instead always write its result to a file, with the request required to name that file. That way no caller can silently get a pass that measures loudness but writes nothing.

Today `renderPass` builds an `OutputFile` only when `request.output` is set. It then checks `result.output` against null before each `write` and before `finish`. The `LoudnessMeter` named `written` runs either way, so a request with no output still returns measurements of audio that went nowhere. The optional field is what lets that happen. The null checks are only there because of it. I'd rather make the target mandatory than keep these defensive checks, because then the request type states the rule. A caller that forgets a target then fails to compile instead of producing an empty result.

So `renderPass` takes `request.output` by reference as the target. It always constructs the `OutputFile` from its `file`, `shownName` and `format`, with the sample rate and channel count. It writes each trimmed span and finishes unconditionally. The `PassRequest` declaration has to change so that `output` is a plain value. Every caller that leaves it empty, or wraps it as optional, needs a look. Code that reads `result.output` can drop its own null handling. A test should pin down that any pass returns a non-null `result.output` that has been finished. It should also check that the file holds exactly the frames between latency and length plus latency.